The console tests split one behaviour across a fixture and two separate tests, one for a UTF-8 locale and one for the plain C locale. I want a single test that shows characters the locale's set holds and question marks for the rest.

Right now `ConsoleTest` is a fixture whose only job is to set `death_test_style` to "threadsafe" in `SetUp`. Two `TEST_F` cases each run one `EXPECT_EXIT` on `WriteErrorsUnder`. Under "C.UTF-8" the expected output contains the é and emoji bytes, with a `?` inside the narrow log. Under "C" every non-ASCII character becomes `?`. These are two halves of one rule, so I fold them into one `TEST` that sets the flag at the top, keeps the fixture's comment, and runs both expectations.

Dropping the fixture is fine because each `EXPECT_EXIT` starts its own child. The locale, and with it the console's character set, is still chosen fresh in each child, so the two calls cannot leak into each other. Both regexes stay exactly as they are and still pin the whole line with `^` and `$`. The mount-info tests get the same consolidation. Before I drop `ParsesFieldsAndUndoesEscapes`, I still need to check that the cases in `FindsTheFileSystemHoldingADirectory` really cover the device numbers, sources and the "\040" escape it used to check.